Installed dictionaries whose files cannot be opened at startup, such as a renamed folder or an unmounted drive, are no longer dropped. They stay installed but are not searched. The command-line tool has not caught up with this. Its load warning still says such a dictionary "is left out". Its listing has no way to mark these entries. Trying to activate one gives the generic unknown-id error. The listing should show these dictionaries by their file and mark them unavailable. Activation should say plainly that the file could not be opened. The warning should say the dictionary stays installed.

Today `PathOf` finds a dictionary's file by casting to `CDictionaryTextFile` or `CDictionaryVocorFile`. For a set it lists the member ids, and for anything else it returns an empty string. `PrintRow` takes the name column from `EngineToUtf8(d->GetName())`. Those assumptions held while unopenable files were simply skipped. Now the loaded state keeps them as unavailable dictionaries that `IsUnavailable` reports. A binary dictionary that was never opened has no name of its own, so its row would show a blank or meaningless name and give no sign that it is out of service.

I plan to drop the two casts and the two headers they need, and use `DictionaryFileName` for the path instead. It is probably meant to cover both file kinds, whether open or not. Whether it gives something sensible for kinds that have no file still needs a look. In `PathOf`, the unavailable check comes first and appends " (unavailable)". The set branch stays for member ids, and anything else falls through to `DictionaryFileName`. A set that holds an unavailable member is not itself unavailable, so sets keep listing their ids. I will add a small `NameOf` helper. For an unavailable dictionary it shows the last component of the file path, and for open dictionaries it keeps the engine name as before.

In `Activate`, `SetActive` already refuses an unavailable dictionary, so the code falls into `Unknown(id)`. That error is misleading, because the id exists. I will check `IsUnavailable` before that point, guarded on `d != nullptr`. It will print that dictionary `id` cannot be searched because its file could not be opened, give the file name on the next line, and return `kExitFailure`. The `LoadInstalled` loop over `unopened_files()` keeps its shape, but the wording changes to say the dictionary stays installed but is not searched.

Tests should cover three things. A listing with a moved-away file shows the row with the file's base name as its name and the path with the "(unavailable)" suffix. Activating that id fails with the new message rather than the unknown-id one. After the file returns and the state is reloaded, the same id lists normally and can be activated.